Pages drawn without the engine's interactive form (the flat copy of the page view used for large forms or while a reader is missing or still counting, printed pages, and page images) do not show annotations as the form does. States are not applied. Forms that rely on NeedAppearances come out blank or stale, because only the looks the producer drew are used. Annotations that should be hidden or shown for screen or paper are not handled consistently either. Every such path should show each page exactly as the engine's form would, on screen and on paper.

Today the flat path copies one page into a scratch document through the engine and draws each annotation's normal appearance. That copy carries only what the producer drew. If a form relies on NeedAppearances, its widgets have no proper looks. Appearance states are not set for the purpose, and visibility follows the screen flags only. To match the form, I need a copy of one page in which each annotation has already been decided for paper or screen. Annotations not shown for that purpose are dropped. The rest are flagged so that a renderer honouring only Hidden still shows them. States are set and NeedAppearances looks are generated. The widgets must keep their fields, while the form's other fields are left out. qpdf can do this, and it already lives in the lazily loaded writer module, so this stays out of start-up.

The module header therefore gains an opaque document handle with three entries: open, write one decided page through a sink, and close. Opening once and copying page by page avoids re-parsing a large file for every page. The caller keeps the source bytes alive until close. Open must fail through the failure callback, and return null, when qpdf cannot read the file or the page tree disagrees with the expected page count. The implementation skips that check when pageCount is negative. Decided-page returns 1 only when the whole file reached the sink, and rejects an out-of-range index. The three symbol names go next to the existing ones so the loader can resolve them. The leading comment now also lists drawing a page without the form as a reason the module is loaded.

On the caller side, CFlatPage::Make takes a purpose and an optional decided-page source, and falls back to the engine's copy when qpdf is absent. The tests should compare flat, printed and image drawings against the engine's form drawing for screen and paper, and count differing pixel cells.